The translation support has gaps. A first start always comes up in English, even on a Chinese desktop, when it should pick Simplified or Traditional Chinese the way the desktop does. A damaged language table can blank a label: an entry with empty or whitespace-only text replaces the English with nothing. Several one-off messages are built from English literals and never translated. These include the oversized-file refusals, the write failure, the file-dialog filters and the tray hint. Users should see their language, or at worst English, and never an empty label.

Today `Lang::translate` returns `strText` only when the root is null, when the context element is missing, or when no `String` element matches. When it does find a match, it returns `e.text()` unchanged, so an entry that is present but empty blanks the label. An empty `strText` can also match an entry with no name and pick up its text. I'll make both cases fall back: an empty input comes straight back, and a match whose trimmed text is empty returns the English instead. I'll still return the untrimmed translation, because spacing may matter. Several callers need just one lookup and then release the table; they can't afford to forget `release()`. So I'll add `Lang::single`, which calls `tr` and then releases. Call sites that build a string with `%1` have to translate before calling `arg`, or the table key would never match.

For the first start, the settings store needs a code derived from `QLocale`. Any language other than Chinese maps to en_GB. An explicit Simplified script wins and maps to zh_CN. Otherwise Taiwan, Hong Kong and Macao, or an explicit Traditional script, map to zh_TW, and everything else maps to zh_CN. So zh_Hans_HK gives zh_CN and zh_Hant_CN gives zh_TW, and the tests should pin exactly these pairs plus zh_SG, en_US, de_DE, ja_JP and C. They should also cover damaged tables (an empty entry, a missing context, an unparsable file), `single` following the language switch, and the display names for both Chinese variants.